The horizontal scroll bars in the analysis views cannot be used from the keyboard. This covers the phasor and sequence views, which scroll as a pair, and the cursor bars of the wave window. Tab does not stop on a bar, and the arrow, Page Up/Down, Home and End keys do nothing. A keyboard-only user therefore cannot move through the windows or cursors.

The bars should take focus by Tab and by click. Those keys should then move the bar by its small change, its large change, or to its ends. Each move should count as a user move, so that paired views stay in step.

Right now the shared horizontal scroll bar reacts only to the mouse and to programmatic calls. The existing scroll bar test drives it with triggerAction(SliderPageStepAdd) and checks that each step moves by SmallChange or LargeChange and notifies listeners once. It also checks that a step at the end of the range does nothing and reports nothing. A key press never reaches that path, and the bar's focus policy probably excludes Tab. That means the views built on it, frmFases, frmSecuencias and frmVerOndas, are dead to the keyboard. The views test already shows that setting s->HScroll1 carries over to f->HScroll1 and rewrites lblNumero, so the pairing logic exists. It just never gets a key.

The fix belongs in the scroll bar itself, not in each form. The bar needs a focus policy that includes both TabFocus and ClickFocus. Arrow keys should map to single steps, Page keys to page steps and Home/End to Min/Max. All of them should go through the same user-step route that triggerAction already uses, so listeners see every move exactly once, as a user's move. Handling keys in each form would mean repeating the mapping and risking missed notifications to the partner view. Keys with Alt held must be left alone, because Alt combinations belong to the exit key and the menus. A press at a limit, such as Home at Min or Left at Min, should neither change the value nor fire an event. A reversed range needs a look, so that Right still moves toward Max in the sense the existing reversed-range test expects.

Once the bar handles keys, the pairing should follow with no form changes. I still need to check that frmVerOndas updates its readouts and cursor lines from the same notification. The wave test relies on that: Right moves lblizq to "No.= 2", PageDown jumps one cycle of 20 samples, and End/Home on HScroll2 reach sample 2000 and 1.

For the views test, I pull the set-up shared by the existing width test and the new keyboard test into a small ViewsTest helper. It builds the balanced table, chooses sets, opens both views and returns the pair. It must use EXPECT rather than ASSERT, because it returns a value. The callers then assert that both pointers are non-null.

The tests should pin down several things. Both bars take Tab focus. Right on the phasor bar moves it by SmallChange, and the sequence bar follows. End on the sequence bar drives the phasor bar to Max. PageUp moves it back by LargeChange. Home on the phasor bar brings the sequence bar to Min. Through all of this, the lblNumero labels must agree. The bar-level test should also check the exact values and the list of reported moves, the silent presses at the ends, and that Alt+Right is ignored.